Loading a saved game checks only that each value is present, is numeric where a number is expected, and lies in its own range. A file whose values are each valid can still describe a position the game cannot continue from. Examples are a card the card table puts in a hand that is missing from the hand list, a played card still in a hand, sides holding different numbers of cards, or a prompt that does not fit the cards. Such files should be refused with a clear reason, and the current game should stay untouched.

At present ParseSavedGame reads the header, the card records and the rows, and rejects anything out of range by throwing Damage. If nothing throws, it returns the game. The checks look at one value at a time, for example cardFieldValid checking suit against identifier and status against the allowed set. Nothing compares values against each other. I plan to add a whole-position check, PositionProblem, in its own SavedGamePosition unit. ParseSavedGame calls it after a successful read and returns no game plus the problem text if it objects. Keeping the check out of the parser keeps the range reading separate from the game-logic consistency rules.

The position check needs named header slots the header doesn't name yet: trump suit, trump card, the computer's table card, who is to move, and whether the human follows. It also needs named places in kSavedCardFields for location and strength. kSuitField and kStatusField now live in the parser's source, so I move them into the header's saved namespace next to the new ones, and the parser refers to them as saved::kSuitField and saved::kStatusField. The comment on ParseSavedGame should mention the new condition. Tests should edit several words of the sample at once, removing from the end backwards so indices stay valid. Each bad position should be matched to its exact message: a card missing from a hand, a card in a hand against the table, a played card left in hand, a shown card not from the player's hand, uneven hand sizes, a missing computer card to answer, and prompts that don't fit the cards.